The XLS saved-cells reader is not careful with records that are shorter than their kind needs, when they sit at the very end of the stream. A FORMULA record too short to hold its tokens' size, a STRING record too short to hold its flags, and a BOUNDSHEET record one byte short of its name's length and flags can all lead the reader to look at bytes past the end of the data it was given. Workbooks can arrive damaged or truncated. The reader should leave each such record unread, say the sheet is cut off where that applies, and never touch memory beyond the stream.

The reader takes each record's fields at fixed offsets. A FORMULA holds row, column, XF, an eight-byte result, flags and chain, and then the tokens' size at bytes 20 and 21. A STRING starts with a length and then a flags byte. A BOUNDSHEET holds an offset, visibility and type, then the name's length and flags. I suspect some of these reads happen before anything checks the record's declared length. Inside a longer stream, reading too far only pulls in the next record's bytes, which is wrong but quiet. When the short record is the last thing in the stream, the same read goes past the end of the caller's buffer. The existing tests probably never catch this, because a vector's capacity often extends beyond its size.

The fix belongs in the reader: check every fixed field against the record's own length before reading it, and treat a record that is too short as unreadable, not as a cell. I want a test that actually detects a read past the end, not one that only checks the results. So each case builds the workbook, trims the last four bytes so that no EOF follows and the short record ends the stream, and then copies the bytes into a heap buffer of exactly that size. Passing that buffer as a span lets AddressSanitizer catch any overrun. This needs `<memory>` for the `unique_ptr`.

The cases are a FORMULA of 20 bytes and one of 21 bytes, to cover both bytes of the tokens' size. The third is a FORMULA with a text result followed by a STRING of two bytes, which gives a length but no flags. For each, the test expects nothing at cell {2, 2} and the problem "the sheet's records are cut off", since the stream ends before the sheet does. I'll run them under `SCOPED_TRACE` so a failure names its case.

The BOUNDSHEET case is different. It is only seven bytes, so its name can't be read. The sheet then can't be matched to "Sheet1", and this should look like a missing sheet rather than a damaged one. Going by the existing no-such-sheet test, that means empty cells and no problem at all. This case is built differently: the globals stream consists of just a BOF and that BOUNDSHEET, so the short record is naturally last and the test needs no trim.